Creating a cloud store from a register that already holds a long history does not work well. The whole history goes to the server in one request, which a large store can outgrow. While the request is built the counter is blocked. Sales rung up during the upload are thrown away. Servers on the internet can require a provision key that the register has no way to send. The drawer stays open under the old terminal name. A join that is interrupted partway is not finished as a join. The store should arrive whole whatever its size, the counter should keep selling, and nothing should be lost.

Today `read_provision_request` takes the database lock, reads the store name, device id and terminal, and builds every initial event with `build_initial_events`. It then serialises all of them into one JSON body. After that, `request_store_provisioning` POSTs that body to the provision route with `kSyncRequestTimeoutMs` and decodes the reply. On success it writes the cloud settings, runs `DELETE FROM sync_outbox` with no condition, and switches to cloud sync. Three problems follow from this. The body grows with the store's history. The counter is locked while the events are built. Anything that reaches the outbox between the read and the reply is deleted along with the events the store already has.

I want the lock held only briefly. Under the lock I read the head of the request: url, store name, device id and terminal. I also take `MAX(id)` of `sync_outbox` and note whether cloud sync was already on. Then I set a recording flag so that, from that moment, changes go to the outbox even while cloud sync is off. Before releasing the lock I open a second connection on the same file, set `query_only`, begin a transaction, and make one read. That read fixes the snapshot at the same instant as the outbox mark. The snapshot holds everything before the mark and the outbox holds everything after it. A new `upload_new_store` builds events from the snapshot and sends them in one request or in batches depending on `ProvisionLimits`. The documented defaults are one request up to 12 MiB, otherwise 2 MiB batches. The server side tracks stores that are still receiving batches. I considered keeping the single body and raising the timeout, or holding the lock for the whole upload. The first still fails past some size. The second stops sales for as long as the network takes.

On success I clear the recording flag and delete only outbox rows with `id <= outbox_upto`, so later sales wait for the next round. On failure an `abandon` path commits the snapshot's read transaction and clears the flag. If cloud sync was off before and is still off, it also drops the rows recorded after the mark, because nothing would ever send them and the next provisioning's snapshot will contain them anyway. If sync was already on, that outbox belongs to the running sync and must stay. The snapshot transaction is committed right after the upload either way, so the second connection does not pin the database.

Two smaller things belong to the same change. The open drawer was opened under the terminal name in the network config, so I read `old_terminal` before provisioning and call `hand_over_open_shift` to the new name once the settings are written. The owner can type a provision key. It is trimmed and sent when not blank. Overloads keep the old signature working with default limits.

Joins get the same care. `mark_join_pending` is written first under the lock, so a process killed mid-join is finished as a join on the next round. An `on_stage("linked")` callback fires before the first round, so a test can stop there. The mark is cleared when the round fails and the old settings are restored. A successful provisioning also clears the mark, since that installation becomes the store's origin. After a successful join the shift is handed over too, and the function returns a fresh `read_cloud_sync_status` rather than the round's result, because the handover changed state.

Tests should cover the key and the batching. An empty or wrong key is refused with the server's text and leaves `cloud_enabled` missing, while a padded correct key succeeds. A seeded history sent with tiny limits takes more than three requests, and the server's per-variant stock matches the device's. Sales made during the upload should still be in the outbox afterwards, and a join stopped at "linked" should complete on the next round.